Writing a file under a temporary name and then publishing it still hands callers a raw POSIX descriptor. That ties every writer to Unix calls. The wanted outcome is that callers write and publish such files through the project's portable file layer, so the code can build and behave the same on other platforms.

Today TArquivoTemporario keeps FDestino, FCaminho, a raw FFd starting at -1 and FPublicado. Fd() returns the int, so each caller has to write with read, write or pwrite, handle EINTR and turn errno into messages. Other parts of the project are already moving to TArquivo from plataforma/Arquivos.h. The consultation log now opens, locks, reads, truncates and writes through it, the connection-config reader opens and reads through it, and both catch std::system_error. Leaving this class on a bare fd would keep a POSIX dependency in its public interface. So I replace FFd with a TArquivo member and swap Fd() for Arquivo(), which returns a mutable reference so callers can write. Copying stays deleted.

The implementation and every caller of Fd() still need a look and must move to the TArquivo methods. Publica keeps its contract: it throws std::runtime_error with the system's text, including when another run has replaced the destination meanwhile. It probably has to close the file before renaming. The destructor probably has to close the file before deleting an unpublished temporary, because some platforms refuse to delete open files.

A test should check three things: data written through Arquivo() reaches the destination after Publica, an unpublished temporary disappears, and the replaced-destination error still fires.